While one notice is still waiting for the notification server to give it a number, other notices are sent straight away. The server then numbers and shows them out of the order they were raised. A notice that is closed before it is sent still flashes up briefly. Notices should reach the server strictly in the order they were raised, and one withdrawn before it could be sent should never be shown.

Today `show` calls `send` unless that same key's entry is `waiting`. Different keys therefore each fire their own asynchronous Notify at once. In `answered`, the pending `next` change for a key is sent at that moment, after anything other keys sent in the meantime. So in the fan test the fan notice is numbered 2 before the first notice's change goes out. Closing the fan then needs a Notify and a close. I want a single Notify in flight at a time. I'll track that with a flag and keep a queue of keys whose notice waits. When an answer arrives, a key with a `next` goes to the back of the queue behind what was raised meanwhile, then the queue drains.

A queued entry that was never sent and gets `closeWanted` before its turn is simply dropped: with an `id` of 0 there is nothing to close. That depends on `close` marking a waiting entry, which probably already holds and is worth a check. If an error reply erases an entry, its queued key is skipped. The test should pin down the new order: the first notice, then its change, then no trace of the withdrawn fan, and a later notice numbered 2.